Writing an image file can only begin once the finished result sits in the image's own pixel buffer, so a filter run and the encoding of its output happen strictly one after the other. The filter host can now report, as a plug-in works down the image, how many rows at the top of the result are final. I want the writer to encode from the result block while the plug-in is still running, taking each row only once it is final. If the run is given up, the write should fail cleanly and leave no partial file. Whether the file is kept should be decided after the run ends, and ordinary whole-image writes must behave as they do now.

Today WriteImageFile builds a libvips image from the ImageBuffer in SourceImage. For 8-bit samples with no extra sample it wraps image.pixels directly with vips_image_new_from_memory. Otherwise it generates regions through MergeRegion, which uses PixelAt and ExtraAt to convert rows on the writer's threads. It then saves to path + ".part", patches TIFF tags when the format is TIFF, and calls FinishReplacement. All of this assumes the pixels are complete and live in image.pixels.

Two things have to become variable: which block the pixels come from, and when each row may be read. I'll gather both into a small Rows struct: the image for layout and metadata, a pixels pointer with the same layout, the merge function, and a RowGate pointer that may be null. A Ready helper calls AwaitRows for the bottom of the requested rect. When AwaitRows refuses, Ready raises a vips_error "the image was given up" so the save fails through the usual VipsSays path. I still need to confirm that AwaitRows blocks until the rows arrive and returns false once the host reports -1 or the run ends without success. MergeRegion then reads from rows.pixels instead of image.pixels, which makes PixelAt redundant. ExtraAt keeps reading im.extraSamples, so the extra sample still comes from the image itself. I'm assuming the plug-in never changes it, but that is worth checking.

The memory path is the awkward case. A plain from-memory image cannot wait for anything. When a gate is present, I'll wrap the memory image in a new image piped with THINSTRIP demand, generated by GateRegion. GateRegion waits on the gate and then hands the memory's region straight through with vips_region_region, so nothing is copied. vips_start_one and vips_stop_one give each thread its own input region, and vips_object_local ties the memory image's lifetime to the wrapper. Without a gate, the memory image is used as it is, exactly as before. I could have sent gated 8-bit writes through MergeRegion with an identity merge instead, but that would add a copy per row for no benefit. THINSTRIP demand also fits well: the writer asks for rows top-down, roughly in the order the plug-in finalises them.

Keeping the file must be decided after the run, but encoding happens during it. So I'll split the write into EncodeImageFile, which saves the .part file and on failure discards it with FinishReplacement(temporary, path, false), and FinishImageFile(path, image, keep). FinishImageFile does the TIFF tag finishing and the replace, or throws the .part away when keep is false. WriteImageFile becomes Encode over image.pixels with no gate, followed by Finish with keep true, which should leave its behaviour unchanged. The caller, which probably runs the encode on another thread fed by the host's onRowsFinal, still has to be wired up elsewhere, and so does the RowGate implementation behind AwaitRows.

Some edge cases need care. A gate that gives up midway must make Save return nonzero rather than hang, and the partial .part must not survive. A run that succeeds reports every row final, so the last strips are released. FinishImageFile treats an unknown format as not kept, without dereferencing a null Format. If a plug-in goes back above rows already reported, the host reports -1, and the write should then fail instead of encoding stale rows.

Tests should check that WriteImageFile output is unchanged for all four depth and extra-sample combinations. Encoding from a separate pixel block through a gate that releases rows in steps should produce the same file as a direct write. When the gate gives up, the error should name "the image was given up", and neither the .part file nor a new file at the path should remain. Finish with keep false should leave any existing file at the path untouched.